The script commands (conferences, news, post, delete) open the conference and news tables without checking whether another CrierBox run, such as the desktop, is using them. A command can then slip in between that run's steps, or change a table the other run is editing. Each command should take the tables it works on and keep them until it ends. If another run holds one, the command should wait only as long as the user allows with --wait, given before the command word; without it, it does not wait. After that it should fail with exit code 1, leave no table changed, and give the same "tables in use" text the desktop shows.

Right now a Run object executes each command straight away. Run::post stores the item as soon as readPost succeeds. news and delete open their tables with no coordination. I want to give runScriptCommand a waitSeconds argument and pass it into Run. Run will hold a lock object for its whole lifetime, so the tables are released when the command ends and not between steps. A small takeTables helper waits with a silent status, because there is no window in script mode. On timeout it fails with tablesInUseText, so the message matches the desktop's word for word.

Each command takes only the tables it touches. conferences takes the conference table alone. news takes the news table, plus the conference table when a conference number is given. That lock has to come after the number is parsed, so "not a conference number" is still reported first, but before findConference opens anything. post takes both tables, but only after readPost, so bad input is still told as a usage error. delete also needs both. I am taking locks per table rather than one global lock, because the conferences listing should not be blocked by someone working on news.

The tests need the new argument. The existing helper will pass a wait of 0. The new test holds "CBTEXT" through a TableHolder from another process, which is probably the news table's name. It should pin down four things. First, post, news with and without a conference, and delete each exit with 1 and the exact "crierbox <word>: " prefix followed by the in-use text. Second, the table files are unchanged afterwards. Third, conferences still succeeds while the news table is held. Fourth, news works again once the holder is released.